Source files across the project are formatted inconsistently. Some short one-line functions are spread over four lines and others are not. Long expressions break at different points, and a stray blank line sits before the namespace close. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the one-statement helper Turn takes four lines with its braces on their own lines. The Sweep initialisation in DrawFigure wraps the ternary with its second branch aligned under the question mark. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects behaviour. The other files have the same kind of drift: short member functions like TCirMeter::Sweep or TGeom::DrawRect are expanded, switch cases are packed onto one line, and initialiser lists have hand-aligned breaks. The cause is probably that the code was last touched by hand or by different formatter settings, not a single pass with the current configuration. I will not tweak spots by hand. I will run the formatter over every affected file so the whole project matches one rule set: short functions on a single line, the wide column limit, and ternaries broken after the assignment.

The change is whitespace only, so the risk is low. Still, I want to make sure no tokens move in a way that alters meaning. I will also check that comments keep their content where alignment padding gets collapsed. The GdiEquivalence tests compare rendered output against fixed hashes. Since only their layout changes, those hashes should stay identical, and they should pass unchanged as proof that the drawing output has not shifted.